Every time a new snapshot arrives (an override, for instance, sends the same items again), sorting the items table by the Item column collates every name from scratch, building an ICU sort key for each one. The names have usually not changed, so this repeated work makes a click on "Item" noticeably slow after each snapshot. I want re-sorting by name to be cheap when the names are ones already seen. The result must stay correct: a shorter list, a longer one again, or a renamed item must still sort by the names the items have now.

Today `NameOrder::ranks` is const and does the full job on every call. For each name it builds a collator sort key into one shared `keys` buffer and records an (offset, length) pair in `spans`. It then sorts an index vector with `std::iota` and `std::sort`, comparing through a `keyOf` lambda that slices the buffer again on every comparison. Finally it walks the sorted order and gives equal keys the same dense rank. None of this is remembered, so a new snapshot with identical names pays the whole collation cost again.

My plan is to keep the result of the last full ranking in a hash from name bytes to rank. `ranks` then becomes a lookup pass: if every name is already known, it returns the stored ranks without touching the collator. If any name is missing, it falls back to a full computation, which then replaces what is remembered. This has to stay correct in the cases the task names. A subset of the last names still gets ranks from the larger set. Those ranks are no longer dense, but their relative order is right, which is all a sort needs. A new or renamed name misses the lookup and forces a fresh collation. The collator is fixed at construction from the locale, so stored ranks cannot go stale because the collation rules change. Equal names have equal sort keys and therefore equal ranks, so if a name appears twice, writing it into the hash twice is harmless. I'm choosing a full recompute on any miss rather than merging new names into the old table, because merging would mean reranking everything anyway.

The hash keys are `QByteArrayView`s, so they need storage that outlives the caller's `string_view`s. I copy all the names into one owned string. I reserve its total length up front so that appending never reallocates and the views stay valid. Both the hash and this buffer are cleared together before they are refilled. Because of this caching, `ranks` can no longer be const. Its declaration in the header, and any caller that holds a const `NameOrder`, need a look.

While I'm in the full path, I'll tidy it. I'll store only end offsets and sort (key view, index) pairs directly, so comparisons don't go through an indirect lookup. That lets me drop `<numeric>`. The rank loop can start at the second element, because the vector already starts at zero and the first sorted entry keeps rank 0.

Tests should pin down two things. First, sorting by each column in both directions, with ties kept in snapshot order. Second, a sequence of snapshots: a sell-only subset, then the full list again, then a list with a renamed item, each of which must sort by its current names. Benchmarks should separate the cost of the first sort in a fresh table, which collates every name, from a re-sort after a same-item snapshot, which should now only look names up. A benchmark for the number columns would give a baseline to compare against.